Today mkdir quietly makes a different folder when a name in the path is not a valid DOS 8.3 name: TOOLONGNAME ends up as TOOLONGN. It should instead refuse with a clear error and make nothing. With -p, that holds for every folder in the path, so users never get a folder other than the one they named.

Right now makeFolder expands the typed path with dosPath, probes it with probeFolder, and then either makes the folder, reports that it exists, or, with parents, returns quietly when it exists. It never checks whether each component is a legal 8.3 name. DOS cuts an over-long or odd name, so the folder that gets made or found is not the one named. I'll walk the expanded probe.path from the first backslash, one component at a time. For each component I compare it with dosNameOf(name), and the first one that differs stops the command with "<path up to it>: not a DOS 8.3 name". The check runs before the exists branch, so a -p on an already-cut name can't succeed quietly.

Reporting the prefix up to the bad folder, as in C:\OK\TOOLONGNAME, tells the user which folder is wrong. I'm relying on dosNameOf to turn spaces, wildcards, over-long extensions and device names like NUL into something other than the name itself. That needs a look, and so does whether ".." is gone from probe.path by this point. Tests should cover each of those rejections with exactly one line on stderr and nothing on stdout. They should also check that lowercase is upcased and accepted, that GOOD.EXT and a -p path through .. succeed, and that the drive ends up holding only the folders that were allowed.